The publish settings dialog lets me set where a feed is uploaded, the server login, and where its media goes. It gives me no way to say where subscribers actually read the feed, meaning the address it was opened from or moved to. That public address is not always the same as the upload destination. I want to enter and edit that web address in the same dialog, keep it with the other publish settings, and have it shown again when I reopen the dialog.

The dialog builds a server form with the upload destination, user, SSH options and related fields, plus separate media base and media folder line edits. It loads all of these in setTarget from a PublishTarget and collects them in target(), trimming the text fields. No field holds the feed's public address. The target struct probably needs a feedAddress member added elsewhere, and that struct's storage and load code still needs a look so the value survives.

I'll add one more QLineEdit, m_feedAddress, declared in the header next to the media edits and created in the constructor's initializer list in the same order. I'll place it in serverForm directly under "Upload to", because the two are closely related. It gets a buddy label "Feed's &web address:", an example placeholder and a tooltip explaining what it means. I'm not reusing the destination or media base URL to derive the address, because the feed can be hosted somewhere the upload path doesn't predict. The label's accelerator needs checking against the form's other mnemonics. As I read them, W isn't taken, but I should confirm that.

In setTarget the field is filled plainly. In target() it is read trimmed and, unlike explicitTls, isn't gated on the address kind, since it applies to every protocol. An empty value stays empty, and I won't validate it here. A test should check that a target with a feedAddress round-trips through setTarget and target(), that surrounding whitespace gets trimmed, and that an empty address comes back empty.